Each settings section restores a single field from a held copy in its own way: switch statements, if/else chains with an index into a URL array, or a ternary. In the camera advanced settings the split saturation bytes are handled by hand. Restoring a field should work the same way in every section, with each field's bytes declared in one place.

Today Keep_AdvancedCameraSettings__Field converts held to an eeprom__base and switches on the field. Brightness and contrast each copy one byte at their offsets. Saturation copies one byte at OFFSET_SATURATION_V and then one at OFFSET_SATURATION_U, because its two bytes lie apart. Other sections vary more. The RTSP ternary copies the keep-alive byte for any field other than FIELD_ENABLED. The HTTP chain indexes its URL array with field minus FIELD_RELAY1_TRIG_URL for anything it does not match. I want one shared protected helper in the base class that walks a per-section table of field, offset and length rows and copies every row whose field matches. A field whose bytes lie apart, like saturation, gets one row per part.

This keeps camera behaviour the same: V then U for saturation, one byte each for the others, and nothing for an unlisted field, as the switch did. Every section's Keep_ method has to move to this table form. The helper probably takes the field as an int so each section's own enum passes in. A test should check three things: keeping saturation restores both bytes and nothing else, keeping brightness or contrast touches only its own byte, and a field value that is in no row leaves the section unchanged.